When the settings file cannot be written, the last database opened is quietly not remembered. This happens when a folder or a new database is opened, and the new-database flow even ignores the write result. The database should still open, and the user should be told once per session that it was not remembered.

Today LoadOpenedFolder stores M.dbPath() under ini::LastDbPath only if FitsCp1252 passes, and it throws away the Result that ini::Write returns. NewForm::BtnOK_Click writes the same setting with no code-page check at all, and it ignores the result too. So a settings file that cannot take the write leaves nothing said, and next time the "last database" is simply wrong. I want one Form1 member, RememberLastDatabase, that both places call. It keeps the Windows-1252 skip, which stays silent because that case is deliberate. It checks the Result and shows an Information message box with the result's message. Putting it on Form1 lets a toldLastDatabaseNotStored_ flag limit the message to once per session instead of once per open.

The database must open regardless, so the write failure never changes the flow. For tests, I make the settings path a directory. Opening twice should give exactly one message, and it should contain the native path of the settings file. A new database should give this message first, followed by the existing Read Only Database save error.